Reading a large symbol table in delimited-text (CSV) form uses far more memory than the file warrants. The whole file is decoded into a second full copy before any rows are split, and the converted lines are built while that copy is still held. Tables of this kind can be big, so the peak footprint and the extra pass matter. Reading a table should keep no more than about one copy of the text at a time. The reported encoding, separator, replaced-character count and the resulting symbols must stay the same for UTF-8, Windows-1252 and UTF-16 input, with or without a byte-order mark.

Today `Read` runs every non-workbook input through `DecodeText` before it looks at the form. For a table, `TableLines` then detects the separator on `decoded.text`, feeds `CCsvRows` from the decoded buffer, and runs `CTableConversion`. Only after that does it clear and shrink the decoded text. At the peak the original bytes are gone, but the decoded copy and the generated lines live side by side. Decoding also touches every byte even when the input is already UTF-8.

The plan is to stop decoding tables up front. `TableLines` takes the raw content and works out the encoding with `EncodingOf`. Only UTF-16 still goes through `DecodeText`, because the row reader cannot split two-byte units. For UTF-8 and Windows-1252 the rows read straight from the content: UTF-8 through `WithoutMark`, so a BOM does not end up in the first header cell, and Windows-1252 as is. `CCsvRows` gets a view, a flag saying whether the text is UTF-8, and the replaced lines from a UTF-16 decode. It probably converts only the cells that need it, the way the workbook rows now hand out views and convert only non-ASCII cells. `CTableConversion::Run` takes the byte buffer so the lines can be written into memory that is no longer needed. That depends on Run having consumed every row before it reuses the buffer, since the rows point into it. I need to check that ordering inside Run.

`report.replacedCharacters` comes from `rows.ReplacedCharacters()` for UTF-8, because the rows now do the replacing. Otherwise it comes from `decoded`. For Windows-1252 `decoded` is default-constructed, so I need to confirm its count starts at zero. It has to be read after Run, not before. The plain-text path keeps its decode and `OperandsOnLines`. The table branch becomes an else-if, and all three branches share the single `Sorted` return.

Tests should cover each encoding: UTF-8 with and without a BOM, Windows-1252 with high characters, and UTF-16 in both byte orders. Each should check that separator detection, the replaced-character count and the symbols match what the old path produced. The helper that builds a test CSV from a text source now drops a trailing carriage return from each line. Without that, CRLF sources would leak '\r' into its output.